There is no way to read back a stored backlog page. Pages are written to the backlog, but the page view and other callers cannot get a given page's font states and script blocks, or even learn how many pages exist. They need both, with out-of-range page numbers handled gracefully.

WritePageToBackLog records each page into m_backLog. The backlog keeps parallel per-page collections: GetPages, GetFontStates and GetTagLists. Nothing in CVordane reads a page back out. The page view (OpenBackLog and what follows) needs both the font state deque and the block vector for one page. It also needs the total page count so it can bound navigation. I'll add one accessor that copies the requested page's fonts and blocks into caller-supplied pointers and always returns the count. That way a caller can pass a page with null pointers just to query the size, and I avoid adding a second method.

I take the count from GetPages().size() and index the other two lists with it. This probably assumes the three lists stay the same length, which I should check in the backlog class. A negative or too-large page leaves the outputs untouched and still returns the count. Tests should cover the count with an empty backlog, a valid page copying both parts, null outputs being skipped, and out-of-range pages not modifying the outputs.